Workloads that run a lookup per event create many result sets of one or a few rows, and each of them pays for a full large arena chunk that is allocated and zeroed up front. Small result sets should cost only about what they hold. Provider::execute should also stop paying the overhead of the prepared-statement path for a command it only runs once.

Today, when the store's append needs room, it allocates a new chunk of max(kChunk, n) bytes with make_unique. kChunk is 1 << 20, so every result set gets at least a megabyte, and make_unique value-initialises the array, which zeroes it. For a result set holding a single row, that allocation and the zeroing probably cost more than the fetch itself. I want the first chunk to be small and each later one to double the previous capacity, capped at kChunk. That keeps large sets growing toward the same megabyte chunks with few allocations, and small sets stay small. I use make_unique_for_overwrite because every byte we read back was written first. A row bigger than the planned size still gets a chunk of exactly n, through the max. arenaBytes keeps adding the real capacity of each chunk, so the accounting stays correct. A first size of 4 KiB (1 << 12) looks reasonable.

Provider::execute runs one command text once. I want it to go through the connection's executeImmediate rather than execute, which should avoid extra work per call, although how much it saves depends on the connection code and that still needs a look. For tests, small and large result sets should read back whole, including a single row larger than 4 KiB.